When a drawing is zoomed in, newly created shapes such as lines should keep their place when the zoom changes or the drawing is saved. The coordinates a shape is built from should be the unzoomed ones. Creating a shape should also mark the drawing as modified and make it the drawing's last line.

Pasting at zoom already keeps its place after a save, and PasteAtZoomKeepsPlaceAfterSave covers that. Shape creation probably takes the screen points as they arrive and uses them as the base coordinates. Then any later rescale from the base points makes a line drawn at 2.0 drift. I want CreateLine to divide the incoming points by the zoom factor into base1 and base2. The displayed points should then come back from those base points through the normal scaling. If I instead kept the raw screen points beside the base, the two would disagree after integer division.

The test pins the rounding. At 2.0, an x of 31 gives a base of 15, and pt2 is then rebuilt as 30, not 31. It also checks that modified is set and lastLine points at the new line. I would like the other Create helpers to use the same conversion, but that still needs checking. The save paths now call the changed callback after a successful write, probably so listeners refresh after a save.